The demo data fillers live in a top-level `bjadi::demo` namespace and reach the clock through a `common` namespace. This no longer fits the project's layering, where tools sit under `tools` and the shared basics sit in `base`. The demo code should follow the same layout so it builds against the reorganised namespaces.

Right now this returns-demo file opens `bjadi::demo`, and `fillReturnsDemo` takes its reference date from `common::today()`. Across the project the shared helpers are moving out of `common`, `ui` and `shell` into `base`: `today`, `setToday`, `TGLAWAL`, `CBULAN_`, `trim` and `state()` are now addressed as `base::`. `Date` now lives in `dbf` and is re-exported into `bjadi`. The other demo fillers are moving to `bjadi::tools::demo`. If this file stays as it is, it either stops compiling or becomes the odd one out among the demo sources.

The fix here is small. I rename the opening and closing namespace to `bjadi::tools::demo` and call `base::today()`. `Date` still resolves unqualified through the `using dbf::Date` in `bjadi`. I do not add a `common` alias, because the rest of the project is switching outright and keeping the old name would blur the layering. Whatever calls `fillReturnsDemo`, probably the demo driver, has to name it by the new namespace, and the header declaring it needs the same rename. That still needs a check. A build of the demo tool covers this. Behaviour does not change.